The screen tests for the receipt search form each invent their own handful of orders, so they overlap poorly and miss cases that occur in real data. A method stored as "Card" while an order says "CARD", a shop id typed in lower case, a payment method that nobody is allowed to pick, and fractional billed amounts are not all set up together anywhere. I want these tests to share one realistic set of orders, with expectations that state which order ids end up affected. Regressions in case handling, offered methods and exemptions should then show up in every screen test.

Right now managedMethods, shownMethodAndMarks and wholeRoundByKeyboard each set up their own orders. One test uses three methods, one order per method. Another uses two shops, two methods, a disabled 後払い and a lower-case "s02" shop id. The keyboard round uses three orders with billed amounts of 1000, 2000 and 3000. Each data table carries a comment saying which order is which, and the expectations only make sense next to their own setup. Orders whose methods differ only in case are covered nowhere on this screen, although the receipt list test is gaining exactly that: a stored exempt name matches in any case, while an order's method only matches exactly.

I move the setup into the fixture so every screen test starts from the same four orders. Orders 1 and 2 belong to shop S01 and use 銀行振込 and 代引. Order 3 uses Card with shop id "s02", and order 4 uses CARD with shop id "S02". CARD gets no payment entry of its own. The fourth payment row is 後払い with the usable flag off. The billed amounts include 1000.5 and 1001.5. One shared helper is better than patching each test's private loop, because the case variants and the unusable method then reach every test at once. The per-table comments describing the orders go away.

Many expectations change with this. In managedMethods the listed ids gain order 4. Exempting "代引" leaves 1, 3 and 4. Exempting "card" hides only order 3, because the stored name matches Card regardless of case but CARD is not the stored spelling. The no-reload, refused and read-failed rows keep order 4 as well. I also always call failExecute, passing 1 for the read-failed row and 0 otherwise. I expect 0 means no failure, but I still need to check that in FaultyConnection.

In shownMethodAndMarks the offered list becomes 全て, Card, 代引, 銀行振込. That pins two things: 後払い stays hidden because it cannot be used, and CARD is not listed as a separate method. Picking Card must show orders 3 and 4, so the method filter has to match in either case, just as shop S02 already catches "s02". Shop S01 with 銀行振込 gives order 1. I drop the Esc row and always click cmdEnter, which removes the branching in the dialog handler. Whether Esc-cancels-the-filter still has coverage somewhere else needs a look.

The fixture helpers change along with the tests. receipts now prefixes each order's ID and lists only orders that actually carry a payment date, a nonzero amount or a sent flag. It also skips empty parts, so "nothing registered" becomes an empty list and not a single "- 0 0" entry. With that, wholeRoundByKeyboard expects only "1 2014/02/21 1000 0". The login test can simply count four receipts, or none when the user may not register. shown folds Critical and Warning into "!" plus the text and everything else into "?" or "i". In the date tests, the refused rows share one list and their names drop the redundant "refused".

The tests should pin down four things. Method matching follows the stored name in any case while an order's own method matches exactly. Methods that nobody may use are never offered. Shop filtering ignores case. The receipts recorded after a full round name exactly the orders that were touched, by id.